The operator reads only Chinese, yet nothing stops a message box from showing English words in its sentence or title. When system text such as "database is locked" slips into the main message, the operator cannot understand what went wrong. English belongs only in the detail area. The GUI tests should catch any message or title that carries English, apart from names the program itself uses (product and format names) and file paths. Tests that do this should fail.

Today the scripted host used in GUI tests records every messageBox call and hands back scripted answers. Its problems() reports only script mismatches, meaning unused answers or unanswered questions. So a message whose text or title contains English passes unnoticed. I want the check inside messageBox itself, because every message in every test goes through it. It should look at text plus title and leave the detail alone, since the detail is where the system's own English is meant to go. I'll add a static englishWords helper. It splits the string into runs that are neither whitespace nor CJK and later code points (from U+2E80 up to U+FFFF). Any run holding a slash or backslash is skipped, since a path is the file's own name. Inside the other runs it picks out letter sequences of two or more. An allowlist covers Vellumar, UTF, GBK, GB, CSV, Excel, WPS and LibreOffice. Single letters such as units ("5L") are not flagged, and "GB18030" gives only "GB", which is allowed.

Each hit becomes a problem entry naming the words and quoting the text. For it to matter, the GUI fixture's destructor has to fail the test when problems() is non-empty, unless the test has already failed. The header comment on problems() also needs updating. Tests should pin down that an allowlisted word, a path containing Latin letters, and an English detail produce no problem, and that an English word in the text or the title does.